When a stream falls behind the mix, the "fell behind" message can be held back for as long as the decoder keeps finding work, so it may show up late or not at all during a long run. Separately, a caller that is willing to wait for buffered audio can sit through the decoder's idle pause before decoding resumes. The underrun should be reported promptly and only once, and waiting reads should be served without that delay.

In `StreamDecoder::run`, a `true` from `step()` sends the loop straight back with `continue`, so `logFirstUnderrun()` runs only on iterations where nothing was decoded. A decoder that is catching up after an underrun is exactly the one that keeps decoding, so the log waits until it goes idle. I will keep the loop the same shape but record the result of `step()`, call `logFirstUnderrun()` on every pass, and call `wake.wait_for(lock, kIdleWait)` only when nothing was decoded. That keeps the idle wait only for when there is no work. Logging on every pass must not repeat the message, which is presumably what `underrunLogged` prevents; I need to confirm that before relying on it.

In `readWaiting`, the caller blocks on `filled` while the decoder may be asleep on `wake` for the full idle period. I will call `d.wake.notify_one()` before taking the mutex so the decoder starts filling at once. I will also reword the comment on `mutex`: it is the device's mix that never takes it, because a waiting reader does. The test should force a second underrun and check that `underruns()` reaches 2 while stderr holds the fell-behind line exactly once.